The hostile-state test for the processor quietly does less work in AddressSanitizer builds. It cuts the random, truncated and damaged blob counts to a quarter and lowers the refusal threshold to match, on the belief that each blob is too expensive there. That means the build best placed to catch memory errors sees the fewest hostile inputs. I want the test to run the same full set of blobs and the same threshold in every build, and still finish in reasonable time under instrumentation.

Right now the test sets `share` to 4 when `addressSanitized` is true and divides by it in four places. These are the 600 noise blobs, the 600 truncated copies of the good state, the 1200 damaged copies, and the final expectation that `refusedChecked` is greater than 1500. The comment says every blob costs several times more when instrumented and that the state fuzzer covers this input there. The one blob that is plainly costly to build is the deeply nested one. It starts from "<WQ10>" and appends "<a>" 200,000 times in a loop, which keeps growing and copying the string. Under the sanitizer every one of those copies is instrumented too. I think that construction, more than the per-blob loading, is probably what made the sanitized run slow enough that someone reached for the divisor.

So I want to fix the cost where it arises and not thin out coverage. I'll build the nested text in one step as "<WQ10>" plus `juce::String::repeatedString("<a>", 200000)`, with a short comment explaining why it isn't built by repeated appends. The content is the same: the same prefix and the same 200,000 open tags. The rest of that block, the magic number and the length from `getNumBytesAsUTF8() + 1`, builds the same bytes as before. Lowering the nesting depth would also be cheaper, but the depth is what the blob exists to test, so I keep it. Keeping the `share` scaling is what I'm trying to get rid of.

With the divisor gone, the loops go back to 600, 600 and 1200, and the check returns to `EXPECT_GT(refusedChecked, 1500)` in every configuration. Then the `tests/support/Sanitized.h` include has nothing left to serve here, so I drop it. I still need to confirm nothing else in this file refers to `addressSanitized`. Whether other tests use that header is a separate question I'll look at. I'll leave the header itself alone unless it turns out to be unused.

The test itself is what enforces the requirement. Under the sanitizer it now has to handle all 2400 generated blobs plus the hand-built ones, stay finite, and keep the state unchanged or valid after each one. It also has to count more than 1500 refusals. I should run it in an AddressSanitizer build to check that the runtime is acceptable without the divisor. If it is still slow, the per-blob cost is real after all and I need to look elsewhere, not bring the scaling back.